Heroes in battle have no action motion of their own. A hero's battle sprite has no pose for swinging a weapon, casting, using an item, getting hurt, defending, winning or running. It does not step toward its target and back. Its hits are not timed to frames of the swing. A hero should walk, jump or stay in place as its weapon or skill data says, and swing each equipped weapon in turn. It should call on the battle scene to strike, animate, reflect or apply a skill at the right frames, then return home and rest. This matters because battle sequences look and play wrong without it.

Right now the hero class for battle, TGmxgPlayerItem, tracks which hand is in use (Hand), which command is boosted and CurrentCommand, plus a CommandHitMultiplier. Nothing beyond that describes how a hero moves during its action. There is no notion of pose beyond the inherited Pose and FrameCounter. There is no approach point, no count of hits in a swing and no projectile positions. The battle scene has no frame-by-frame driver for a hero's turn.

What I need is the motion itself, owned by the hero. Each frame, an UpdateBattler call advances the pose, the row change, the step toward the approach point, the swing and the pose frame. The pose set goes into a uint8_t enum: idle, first and second hand, skill back-swing, skill, item, dead, damaged, condition, defend, row change, approach, step back, victory, rest, running and nothing. GetPoseEntry maps each pose to one of 32 sprite-set entries. Some entries come from data: the skill's battle record chooses the skill pose, and the strongest condition's BattlePose chooses the condition pose. Those values get clamped to 0..31, with fixed fallbacks when no record exists. Either hand pose flips with Facing.

The hero must not reach into the battle scene directly, because that would tie the world layer to the scene. I am adding an abstract TGmxgBattleActions with AttackOnce, CheckTarget, StartSkillAnimation, ReflectSkill, ApplySkill and RunBattleEvents, reached through a global GameBattleActions that the scene sets. Using it while it is unset throws, instead of crashing on a null pointer. A callback-free design driven from the scene would split the timing logic across two places. The interface keeps the frame timing in the hero and lets a test swap in a recorder. The battle's own state comes in as a small TGmxgBattleFrame value: events running, victory, running away. The hero then does not have to query the scene for those either.

The motion needs per-battle fields that are not saved: PoseFrame, PoseAnimationCounter, Ranged, ArcFlight, TargetMode, SwingFrames (default 20), Repeat, Hits, Done and TotalHits. It also needs MovementKind, Afterimage, ApproachX/Y, ActionType (attack, skill or item), ItemSkillFlag, BattleAuto and eight projectile positions. Clear must reset all of them, and CurrentCommand too. The private helpers read the hand weapon's or skill's battle record for this hero's Id. SelectHand sets Hand and reads the weapon's swing settings, and SecondWeapon checks that slot 1 holds a weapon. Steps run over 25 counter units moving by 2, and a jump arcs over the path. GetFootY is Y + 24.

For edge cases: a hero with no weapon record still needs sane defaults. A fallen target has to be replaced through CheckTarget, and the action must end when none is left. The hero waits while animations on either side still run. It should not move while the event interpreter runs. With two weapons, the hero swings each hand in turn before stepping back. Elsewhere, the battle scene has to implement the interface and set the global, and the scene calls are gaining a StartBattle entry for event battles.

Tests should use a fake actions object that logs each call with its frame. They should fix the walking path: the hero is partway along at counter 12, strikes and fires the action-ended events (trigger 2) on a fixed frame, and rests back home on an exact frame before returning to idle. They should check that a jump peaks 15 pixels up at mid-path and lands on the approach point in the first-hand pose. They should also check the frame count for two weapons swinging in turn.